A server can keep one reply going without end by sending a few bytes just before each read timeout expires. Every read then succeeds, so a multi-line SMTP reply, a POP3 listing or a TLS handshake is never cut off. Each whole reply should have an overall deadline. Passing it should count as a read timeout. The connection should also remember that a timeout happened, so closing it later does not wait on the same peer a second time.

Today `receiveWire` calls `applyTimeout` and then loops on `recv`. When a wait runs out it logs "Socket read timeout", sets the caller's `timedOut` and returns false. That timeout applies to each read on its own, so a slow trickle resets it again and again, and nothing bounds a reply as a whole. The socket also keeps no record that it timed out. That is why the SMTP destructor and POP3 `quit` still wait for a QUIT reply from a peer that has already stalled.

My plan is to give the socket an absolute read limit on the steady clock, set through `setReadLimit`, where 0 means no limit. The channel sets it from a reply's deadline, and the TLS handshake sets it around `handshake`. Before `recv`, a new `waitWithinLimit` compares the time left with `waitMs()`. If the limit is further away than the normal wait, nothing changes. If it is nearer, I poll for POLLIN for only the time left. A non-zero poll result means data, a close or an error, and I let `recv` report which one. Otherwise I log "Socket read deadline exceeded", set `timedOut_` and return false with `timedOut` set. I choose this over rewriting the socket timeout on every call, which would probably undo the caching in `appliedTimeoutMs_`. With polling, the common path stays exactly as it is.

Some edge cases need care. A limit that has already passed gives `left` of 0, which skips the poll and fails. The remaining time is clamped to 0x7fffffff before the cast to int. If poll returns an error, that skips the deadline path and goes on to `recv`, which reports it. I still need to look at how `waitMs()` behaves when no read timeout is set. `timedOut_` is set on both kinds of timeout and cleared on a successful `connect`. Tests should cover four things: a trickling peer fails at the deadline with `timedOut` set, a limit of 0 reads exactly as before, the flag resets after reconnecting, and QUIT does not wait after a timeout.